Opening the level editor for the first time is slow. It builds all four tabs of its page control (data, game elements, monsters, switches) even though only the monsters tab is in front. The first opening should build only what the user sees, and the other tabs should appear fully working, with their log and fields filled in, once they are first shown. The text-field tests need to keep passing under this.

Today buildControls adds all four pages to PageControl1 and wires all of them at once: the data page, the game panels, the monster pages, the log backlog into Memo and refreshTextsAndTime. That work is most of the first opening's cost. The plan is to add each page as an empty holder tab and fill it on currentChanged. Buttons that write to the log or read the slot field must first build the pages they touch. ButtonPlayMatrix will be wired in the strip below the level, which is always built, so it has to build the data and elements pages before it uses them. The same applies to ButtonBinarySave15's use of Memo.

For this test file the consequence is direct. Both tests call pages->setCurrentWidget(memo->parentWidget()) after looking Memo up. Before the elements page is built that lookup may fail, and memo->parentWidget() would no longer be the tab itself but a holder's child. I'll switch to setCurrentIndex with LevelPage::Spielelemente, which both selects and builds the page. That needs level/levelplacement.h for the enum. The first test fetches Memo before selecting the page, so I need to check that the fixture builds every control (probably through the window set's path). Otherwise the lookup has to move after the page switch. The new opening test should pin down that untouched pages stay unbuilt and that the log's backlog appears once shown.